Gradient map adjustments saved by newer editors (version 3) are not read today: they come back as an unknown version, so they are left unread and not drawn. They should be parsed, kept when the document is saved, and rendered. Perceptual mixing should be honoured for RGB. Any mixing the renderer cannot reproduce should be reported rather than passed off silently.

Today PSDAdjustmentGradientMap::Parse takes only version 1, and any other version goes to UnknownVersion. Version 3 has a four-byte interpolation key ("Gcls", "Perc" or "Lnr ") between the dither byte and the gradient. I plan to accept it, store the version and the key, write the same version back on save so the key is kept, show the key in the JSON dump, and have the ramp builder mix perceptually when the key is "Perc" and the mode is RGB. Version 2 should still warn as unknown.

In Renderer::PrepareContent I also need to report honestly whatever the ramp cannot draw. The ramp side makes perceptual mixing depend on its own mode value of 3, so I test m_mode == 3 here to match. Method 0 (version 1) and "Gcls" are drawn exactly. "Perc" on RGB is drawn as intended. Anything else, such as linear mixing or perceptual mixing in CMYK or grey, goes to Undrawn with the key named and "drawn as classic". Tests should cover reading the key from a version 3 record and the warning for version 2. A corpus document with a perceptual map should match its composite.